The autoplayer can press floors only through keyboard keys, even now that pad buttons can press floors too. When the floors it uses are pad buttons, it should send them as pad presses and releases, so automated runs and tests go through the same input route a player's controller uses.

Today WindowAutoplayer::Press looks up the key for the target floor, returns early if the floor is negative or the entry is zero, and sends a KeyDown and then a KeyUp to the window. The press is stamped with the clock's input seconds when a song time is given. The window now treats PadDown and PadUp as their own events. It routes them through OnPad to the top mode's Input, and only falls back to a menu key when the mode leaves the press unhandled. So a keyboard event with a pad button's number would take the wrong route and probably the wrong floor.

I keep a single code path and pick on `pad` both the event types and whether the looked-up value goes into `padButton` or `key`. I don't duplicate the block. Where `pad` and `keys` come from still needs a look. The zero check now also guards pad buttons, so I need to check that no floor is mapped to a pad button numbered zero. A test should run the autoplayer with pad floors and check that the judged floors match the keyboard run.